When the parser's stack fills and has to grow in the middle of a parse, the parse can go wrong: the state being pushed at that moment can be replaced by whatever is already on top of the stack. Inputs nested deeply enough to grow the stack should parse exactly as they would with a larger initial stack.

YYPROOM checks whether top + 1 reaches YYPV(stack_size). If so, it saves with YYPSAVE, grows the stack (reporting overflow and finishing with 1 on failure), and then calls YYPLOAD. Judging by the old comment in the reduce path, which says growing reloads the state from the stack top, YYPLOAD probably restores `state` from the stack as well as the pointers. That only works when the state in hand is already the top entry. The reduce path worked around this by calling YYPROOM before YYPGOTO. Any other caller that computes a new state first and only then makes room, such as a shift, probably has its fresh state overwritten by the old top whenever the stack grows, and the parser then continues from the wrong state.

Growing moves only the stack and attribute arrays, so after a successful grow I reload just `stack` from YYPV(stackptr) and `values` from YYPV(attributestackptr). I leave `top` and `state` as they are in locals. This is better than making every call site push before making room, or juggling the call order at each site. The ordering comment in the reduce path then no longer holds, so it goes; I should also check the other YYPROOM uses to be sure none relied on the reload. A test should parse input deep enough to force several grows during shifts and during gotos after reductions, and check that both the result and the attribute values match a run that never grows.